Some file-local helpers in the keyed unarchiver have very generic names, escapedKey and sequentialKey, and other source files use similarly generic local names. These names do not say what the key is for, and they can probably clash or read ambiguously when sources are read or compiled side by side. I want these helpers to have distinct, descriptive names. The unarchiver must behave exactly as it does now, including how it escapes keys and finds sequential values.

In the anonymous namespace of this file, escapedKey doubles a leading '$' so a user key cannot be confused with internal entries. sequentialKey builds "$0", "$1", and so on from a counter. entry() uses the first to look up currentEntries(). hasMoreSequentialValues() and decodeValueOfObjCType() use the second. Both names read like general key utilities, but they only shape the string used to search the current dictionary. Names that broad are the kind that probably collide or confuse when several files' local helpers end up next to each other, and sibling files have the same pattern (saturatedInt64, kMargin, kSpacing). So I am renaming them to escapedLookupKey and sequentialLookupKey, which say what the string is for.

A purely local rename is better than moving the helpers into a shared header or class scope. They belong to this file alone, and keeping them file-local keeps the public surface unchanged. The bodies stay exactly as they are. Every call site in this file has to switch to the new names: entry, hasMoreSequentialValues and the sequential decode path. I still need to check that nothing else in the file refers to the old names. No test needs to change. Existing tests should still pin down that a key starting with '$' is looked up doubled, that an empty key passes through unchanged, and that sequential decoding walks "$0", "$1", … and stops when the next one is missing.